The test that checks which reason the list save gives when a folder cannot be made only works under the superuser. As an ordinary user, the "read-only folder" cases are still writable by their owner. Both setups should get a truly read-only folder.

Today both read-only cases in AFolderThePermissionKeptFromBeingMadeIsToldAsThePermission set the folder to 0755. That is read-only only for someone other than the owner. As far as I can tell, the save is done by a second user, which is a different account only when the tests run as the superuser. Otherwise it is this same user, the owner, who can still write into a 0755 folder. So the folder can be made, and the test gets "保存先のフォルダが見つかりません" or success instead of "書き込む権限がありません".

I'll pick the mode once, before the case table. It stays 0755 under the superuser, where the other account is the one kept out and the superuser must still be able to clean up. It becomes 0555 otherwise, so the owner is kept out too. I need to check that test_support offers a RunningAsSuperUser check, and that teardown can remove a 0555 folder. The writable 0777 case stays as it is. The test should pin down that "denied" appears only when the last existing folder is read-only. With two folders missing, the reason must stay "missing" under both modes.